Building an OFD package uses far more memory than it should. Every page's Content.xml is kept as plain XML from the moment the page is added until the whole package is zipped. A long document therefore holds all of its page markup uncompressed at once, even though that markup is large and shrinks a lot. Pages should be held compactly while the document is built and only expanded when the package is written. The archive produced must stay byte-for-byte equivalent in content, so every Content.xml still unpacks to the same XML.

Today ZipParts takes a list of name/bytes pairs and hands each one to libzip through zip_source_buffer, pointing straight at the QByteArray. The archive reads those buffers only when it is closed, which is why the comment says `parts` must outlive that. On the document side, each Page keeps its finished XML in `content`, and Parts() copies those arrays into the list. Every page's full markup therefore sits in memory from AddPage until the end of packaging. With many pages that is the dominant cost, and it is pure waste, because the XML compresses very well.

The fix I want is to store each page qCompress()ed, at level 1 because speed matters more than ratio for a temporary form, and unpack it only while libzip is actually reading it. Unpacking everything in ZipParts before adding it would bring back the same peak at the worst moment. Instead I give the archive a zip_source_function callback. On ZIP_SOURCE_OPEN it runs qUncompress into its own buffer. READ copies out of that buffer, clamped to what remains. CLOSE drops the buffer again. Since libzip opens and closes each entry's source while it writes that entry, probably only one page is expanded at a time. Restructuring the writer to stream pages incrementally would be a much larger change to an interface that returns a single QByteArray, so I am not doing that.

STAT needs the uncompressed size without unpacking. qCompress() puts that size in front as four big-endian bytes, so I read it from there, and I report 0 if the array is shorter than four bytes. SUPPORTS has to advertise exactly OPEN, READ, CLOSE, STAT, ERROR and FREE. Anything else sets ZIP_ER_OPNOTSUPP. The state struct owns a zip_error_t for ERROR to report through zip_error_to_data. FREE finalises that error and deletes the state. If zip_source_function itself fails, PackedPart has to do that cleanup because no FREE will ever arrive. The existing error path in ZipParts still frees `data` when zip_file_add fails, so ownership works the same for both kinds of source.

The awkward edge case is telling a real decompression failure apart from a legitimately empty page. qUncompress returns an empty array on failure. Probably a compressed empty input is only the four-byte header, so I treat an empty result as an error only when the packed data is longer than four bytes. In that case the callback sets ZIP_ER_MEMORY and returns -1. The state keeps a pointer to the packed array rather than a copy, which relies on the same lifetime guarantee the plain buffer sources already rely on.

Beyond this file, ZipParts needs a small ZipPart type carrying a name, the bytes and a `packed` flag. That type goes in the zip header, and OfdParts becomes a list of it. AddPage compresses the finished XML, and Parts() marks page content as packed while every other part stays plain. Any other code that builds OfdParts or calls ZipParts with pairs still needs a look so that it compiles and sets the flag correctly.

A test should zip a document with several pages and check that each Doc_0/Pages/Page_N/Content.xml, read back, equals the XML the page would have produced before. It should also check that the entry's recorded size matches, that non-packed parts come through untouched, and that an empty packed part yields an empty entry rather than an error.